Several format tests each build their own raw bytes for Monkey's Audio headers, ID3v2 and ID3v1 tags, and APEv2 items, headers and footers. The copies differ only a little, so a fix to the layout in one test file does not reach the others, and the tests can quietly fall out of step with each other. The Monkey test and the APE tag tests should share one set of builders for these byte layouts. Test coverage and the bytes each test writes should stay the same.

Today the Monkey test carries its own OldHeader, which writes "MAC ", the version, level 2000, the flags with 4 forced on, 2 channels, 44100 Hz, the 44 WAV header bytes, 0 terminating bytes, the frame count, the final blocks and a trailing peak level of 12345. It also has its own Id3v2Tag(size), which writes a syncsafe size of size minus 10 and pads with zeros. Its ApeTag() writes a single Title=Hello item and a version 2000 footer with count 1, with no header. The ID3v1 tag is written inline as "TAG" plus 125 zero bytes. The APE tag tests and the robustness tests hold near copies of the item, footer and ID3v1 builders. The MonkeyHeader test has its own OldHeader with the level, channels, rate and optional tail passed in as parameters.

I'm moving all of these into a shared test header, format_bytes.h, under the testing namespace. It provides MonkeyOldHeader, Id3v2Tag, ApeItem, ApeFrame, ApeTag and Id3v1Tag, plus a Le32 helper. I use the MonkeyHeader test's fully parameterised version of the old header as the shared one, because the simpler builders are special cases of it. This Monkey test keeps a thin OldHeader wrapper that passes level 2000, the flags with 4 set, 2 channels, 44100 Hz and Le32(12345) as the peak level. That keeps its call sites unchanged.

The byte layouts must match what they replace. The shared ApeTag with one item, count 1 and no header has to come out identical to the old hand-built footer. Id3v2Tag(300) must still produce a tag of exactly 300 bytes. The robustness tests pass exact sizes for their hostile cases, so the shared ApeFrame probably adds 32 to the item size it is given; those callers need adjusting to match. This file no longer needs byte_order.h, so its include becomes format_bytes.h. The existing Monkey assertions, where the header is found behind the ID3v2 tag and the tags are read, serve as the check that nothing shifted.